The redemption-by-quantities tests ("ResgPontos2") only get a customer dataset by building a whole customer search window. The only thing they need from that window is its positioned customer row, its public `Clientes` member. So every test drags in a UI form it never shows, and stays tied to that window's layout and constructor. The same goes for the other redemption, customer-record and window-control tests. The tests should get the shared customer list without creating any search window, open it, and position it on customer 1. Then they hand it to the redemption window. What each test checks should stay exactly the same.

Today `seed()` builds a `CustomerSearchWindow` from the test database. It then calls `locate("CODCLIENTE", 1)` on its public `Clientes` dataset, and every test case passes `m_procurar->Clientes` to `RedemptionByQuantitiesWindow`. The search window is never shown or clicked. It exists only as the owner of the customer dataset. The member name `m_procurar` reflects that history. Nothing in this test cares about the window's widgets.

The root of it is that the customer list lives inside a UI class. The other test files are moving to a domain-level `CustomerList` in "domain/customers/customerlist.h". It is constructed from the database and exposes its dataset through `customers()`. In the window-controls test, `CustomerSearchWindow` itself is now built from a `CustomerList*` instead of a `QSqlDatabase`. So I no longer could, or would want to, construct a search window from the database here just to borrow its dataset. The clean path is to hold a `std::unique_ptr<CustomerList> m_customers` directly and drop the search-window include.

I could keep a search window and build it on top of a `CustomerList`. That still pulls in a widget for no reason and keeps the test tied to UI code. Going straight to the list is simpler and matches what the sibling tests do.

One behavioural detail matters. The list now has to be opened explicitly. The other tests call `open()` right after constructing it and verify the result, so I do the same in `seed()` before locating customer 1. If `open()` failed silently, `locate` would fail with a less obvious message. Wrapping both in `QVERIFY` keeps the failure at the right step. `cleanup()` keeps its order. It resets the customer list first, then the database, because the dataset holds a connection that must not outlive `TestDb`. The `emptyListRefusesF2` case calls `seed(-1, …)`. It still positions on customer 1 and only the gift list is empty, so nothing changes for it.

Every `RedemptionByQuantitiesWindow w(...)` construction across the test cases switches to `m_customers->customers()`. These are workedExample, costEqualToAccumulatedDeletesRow, twoGiftsOfOneProduct, deletedRowRefusesNextGift, dialogChecks, emptyListRefusesF2 and historyReportAndPromo. Nothing else in the test bodies touches the search window, so their assertions stay as they are. These include the window title, the listed gifts, the accumulated count and the report layout. The include list gains the customer-list header and loses "ui/customers/customersearchwindow.h". The parallel edits to the points-redemption, customer-record and window-controls tests come along with this. Those files also pick up `WorkstationSettings::read()` where `QuickEntryDialog` and `PurchasesWindow` now take settings.

The tests themselves pin down what matters. The redemption window must behave identically when fed the list's dataset. It must list the right gifts, delete the row whose cost equals the accumulated quantity, and refuse F2 on an empty list. The shared row is now owned by a non-UI object, so the test also confirms the window works against a dataset with no search form anywhere. That is the decoupling the refactor is for. A failing `open()` or `locate` in `seed()` should surface as a clear verification failure before any window is built.